The start-up tests cannot reach step 4, where the working copy of the installer cannot be made. Tests need a way to have the installer's own file vanish after its process starts but before it runs. That would let the test check the error boxes, the exit code and the cleanup for that failure.

Right now InstallerSession::start builds a fixed command line: the quoted launcher fixture path, then the record file path, then the installer, then any extra arguments. There is no way to tell the launcher to do anything to the installer's file between creating its process and letting it run. Step 4 needs exactly that, because the installer has to find its own file gone when it tries to copy it. I'll add a public moveInstallerTo string to the session, next to confirmAnswer. When it is non-empty, start inserts "--move-installer-to" and the quoted target right after the fixture path and before the record path. When it is empty, the command comes out the same as today, so existing tests don't change. The launcher fixture probably still needs to learn to parse this leading option and do the move; I need to check that.

The new test sets the target, runs the installer, and moves the file back afterwards. It should assert two boxes: the installation error naming temp.dat, then "Installer file is corrupted. Norvale Error: 2. ". It should also assert a record of just "exit 0" and that no work folder is left behind. The header comment on that test has to mention step 4 as well.